Pictures posted across several articles cannot be downloaded as one item today. A download connection takes one pending entry and asks for one article, so a multi-part picture is never assembled. The wanted outcome: each part is fetched in order and handed on, and a failure or drop on any part is handled for the picture as a whole.

Right now InFlight holds a PendingEntry, its order and a requested flag, and takeEntry pushes exactly one such item per entry. The lane's articleTag is the entry's tag. There is nothing that can express "part k of this picture". I could keep one item per picture and loop over the parts inside the reply handling, but that cuts against the pipelined window that already exists. The simpler route is to push one InFlight per part, in part order, sharing the entry and order, and add a part index. A part index of -1 means a single article. Then tag() can pick the part's tag or the entry's, and lastPart() tells when the picture is finished.

I also need a discard flag. When the sink drops a picture partway through, parts already requested still get answers, and those answers have to be read and thrown away. The edge cases follow from that. requeueLanes must send a picture back once and whole, and must skip discarded items. Failed attempts should clear only on the last part. holdHead needs the part's own line count for the progress bar. nextEntry should skip a picture until all its parts have been seen. A test should check the window contents, the requeue after a mid-picture failure, and the discarding of leftover answers.